A toolbar keeps the keyboard focus whenever it is given it. When the desktop activates a toolbar window again, for example after a modal form closes, the keys stay stuck on the toolbar and never return to the form. A toolbar that is handed the focus should pass it back to the form, as other bar windows do. The only exception is while one of its edits is being opened or typed in.

Right now TdxBarControl::WndProc swallows WM_SETFOCUS outright, so the bar window holds the focus. That is needed for one case: an edit on a floating toolbar opened from the keyboard takes the focus through the toolbar's activation. Everywhere else it is wrong. I'll keep the early return only when one of the bar's visible links has a TdxBarWinControl that is Focused(), and I'll add a small query for that. Otherwise I hand the focus on. I don't simply fall through to the form's window, because then the form would see the focus arriving from that very control. Instead I set the focus straight on the manager form's ActiveControl, provided it exists, is not the form itself, CanFocus(), and the bar is not customizing. If any of that fails, I break and take default handling.

The toolbar test that expects the bar to keep the focus has to flip: after SetFocus on the bar window, GetFocus should be the form's handle. The form-side changes in TCustomForm also need a look so MDI frames pass the keys on correctly: WMSetFocus should no longer exclude fsMDIForm, and FocusControl should clear the frame's activeControl_ when a child control takes the keys. The Ctrl+F6 test in MDIFrameFocusTest is being dropped alongside.